UTF-8 handling is spread around the formula code and the script command, each piece with its own hand-rolled loops, and these have started to drift apart in detail. Text handling should go through one shared set of UTF-8 helpers so that character counting, case folding and decoding behave the same everywhere.

In this file, CharPosition turns a byte offset in the formula text into a 1-based character position for messages. It walks the bytes up to the offset, counts every byte that is not a continuation byte (top bits 10), and adds one. That is the same job a UTF-8 length function does on a prefix, and the text functions already call Utf8Length. The helpers are moving from the formula directory into base, so here I include base/Utf8.h and let CharPosition return Utf8Length of text.substr(0, min(byte, text.size())) plus one. The min keeps the old clamp for an offset past the end, since substr would accept a longer count but I would rather keep the bound explicit.

I need to check that std::min is available, probably through <algorithm>. I also need to check that the shared Utf8Length counts lead bytes the same way as the loop it replaces, including on malformed input and when the offset falls in the middle of a character. A test should pin the column reported for errors after multibyte characters, for an offset of zero, and for an offset beyond the end.